A listener treats a client that half-closes its connection (it stops sending, but still waits for an answer) as gone. It drops the connection, so a reply sent afterwards never reaches that client. Such a connection should remain a send target until the system reports it failed. Connections whose peers have really gone must still be released, so that a listener that never sends does not pile up sockets. Under steady traffic, readers should also cost less: fewer system calls per read, fewer receiver wake-ups, and no buffer held while a connection is idle.

Today each reader loops on `wait_readable`. That function asks `FIONREAD` for the byte count, falls back to a one-byte `MSG_PEEK` when the count is zero, and returns 0 when the stream has ended or failed. The reader then reserves exactly that many bytes in the queue, allocates a packet of that size and does the `recv`. When the reader ends, a client connection closes the queue, while a listener connection is always handed to `drop_connections`. A clean FIN and a reset therefore go down the same path. A peer that only called shutdown for writing loses its connection, and anything the listener sends later goes nowhere.

A FIN means only that the peer sends nothing more, so for a listener I want the reader to end but the connection to stay in `conns`. I'll keep a `peer_finished` flag on the `Connection`, and the reader sets it when `recv` returns 0. Keeping the reader alive to watch for a later error is not an option. After a FIN the socket polls readable for good, so the reader would spin, and each connection would keep a thread for nothing. Something else has to notice when these half-closed sockets fail, and the accept thread already wakes every `kAcceptSlice`. On each slice it can gather the flagged connections and poll them with no events and a zero timeout. POLLERR and POLLHUP are reported regardless of the requested events, and those connections get dropped. When descriptors run short, half-closed connections are the cheapest thing to give up, so the accept loop releases the oldest one before it falls back to sleeping.

The read path needs rework as well. Instead of measuring and then reading, the reader holds room for `kMaxRead` and calls `recv` with `MSG_DONTWAIT` into a reusable buffer. On EAGAIN it gives the room back with `cancel`, frees the buffer and only then sleeps in `poll`, so an idle connection holds neither queue room nor memory. A read of at least `kKeepBuffer` moves the whole buffer into the packet. A smaller read is copied into a packet of its own size, which keeps the queue's real memory close to what it counts. With `wait_readable` built on `poll` instead of the peek, a lone urgent byte no longer counts as data, and a plain `recv` leaves it out of the stream. If poll itself fails, the reader treats the stream as failed.

To cut wake-ups, the queue needs two new calls. `try_reserve` takes room only when it is free now and no producer waits ahead, so the reader falls back to a blocking `reserve` only after freeing its buffer. `push_and_reserve` pushes and takes the next room under the same lock, and can defer the wake-up. Up to `kQuietReads` reads in a row share one wake-up. The deferred wake fires on the next non-deferred push or on `cancel`, which is exactly when the reader finds nothing more and is about to sleep, so no data sits unannounced.

Edge cases need care. EINTR from `recv` retries, and any error other than EAGAIN or EWOULDBLOCK ends the reader as a failure, which still drops the connection at once. `release_failed_half_closed` allocates vectors, so a `bad_alloc` there is caught and the check simply waits for the next slice. The closed flag is now checked at the top of the accept loop, so the descriptor-pressure branch no longer needs its own check. The poll timeout counts down to the next scheduled look, not a fresh full slice. The client side still closes the queue on any end, and sends to it continue until the system reports the connection gone. The comment on `Shared::conns` should say that it now also holds readerless half-closed connections.

The thousand-clients test changes meaning. A clean close now looks like a half-close, so sockets no longer go away on their own. The test should first expect reader threads to settle back to the serving count. It should then repeatedly send a packet to all connections: each send to a departed peer draws a reset, after which the sweep can release the socket, and descriptors should settle too. A test of a half-closed client that still receives a reply would pin down the main behaviour.